The response buffer's header and maximum data sizes are hard-coded here, apart from the card OS definitions. They can drift from the values the card layer actually uses. Callers also compare status words against bare numbers such as 0 and 0x61. Sizes and status values should come from one source and carry names.

Right now this header sets kResponseHeader to 2 and kMaxResponseData to 256 as literals. The card OS header, dmcos.h, describes the same layout. If one changes and the other does not, ResponseBuffer could size itself differently from what the exchange writes. I'll include dmcos.h and define both constants from DMCOS_RESPONSE_HEADER and DMCOS_MAX_RESPONSE. I keep the dal names so existing users of kResponseHeader and kMaxResponseData compile unchanged. The alternative is to keep the literals and add a static_assert against the macros. That still leaves two places to edit.

I also name two status values that callers currently spell as numbers. kSw1MoreData is the 0x61 SW1 that signals data waiting for GET RESPONSE. kSwNotCarried is the 0 the exchange returns for a command it could not carry. The file-command code that checks `sw == 0` and key generation's early `return 0` should switch to kSwNotCarried. Any other bare-number uses are probably worth searching for. A test should pin the constants to the dmcos.h values. It should also check that an uncarried command still maps to kCosFailed.